Converting XML text from UTF-8 to code page 936 today splits the text into pieces around long ASCII stretches and converts each piece on its own. Its result is only expected to match converting the text as a whole, and that is hard to guarantee, especially for malformed or truncated sequences near the cut points. The output should always equal a single conversion of the text up to its first zero byte. Two small hot spots also need tidying: finding the last '>' in each parsed piece, and building candidate markers without a new string every attempt.

ConvertCodePage first cuts the input at its first zero byte with TextView. It then copies ASCII runs through unchanged. Each stretch of other bytes goes to platform::Utf8ToGbk separately, extended until 32 ASCII bytes in a row are seen, with one trailing ASCII byte kept in the chunk. The comment admits the worry: a sequence cut short should be judged "as it would be in the whole text". That only holds if the converter treats a chunk boundary exactly like its position in the full text. Its handling of invalid input, whether it stops, substitutes or drops, probably need not agree across separate calls. The result depends on where the cuts fall, which is the wrong property for a conversion.

I am replacing it with one call, Utf8ToGbk(TextView(utf8)). It keeps the zero-byte cut, and the output is whatever the converter gives for the whole text. The cost is that pure-ASCII markup now goes through the converter too. I accept that, because correctness by construction matters more than speed here. Tuning the chunking rules further would keep the same class of problem. The new comment states the contract plainly.

In XmlTree::Parse the check for the last '>' in a non-empty, non-blank piece moves from rfind to memrchr, giving the same index, or fail() when there is none. The piece is known to be non-empty at that point, so the size passed is positive. memrchr is not standard C++, so I still need to check that the needed header is included and that every platform the project builds for provides it. If any does not, rfind has to stay.

In MakeMarker the candidate string is now allocated once. It has max(length, 0) + 1 characters starting with '@', and each attempt overwrites positions from index 1 on with random uppercase letters. For zero or negative length the candidate is just "@", as the old loop produced. Up to 100 attempts remain, and an empty string is still returned when all collide with the document.

Tests should pin several points. Conversion of mixed text, including long ASCII runs between non-ASCII characters and malformed or truncated UTF-8, must equal a direct Utf8ToGbk call on the same text cut at its first zero byte. Parse must still accept pieces ending in '>' or '/>' and fail a piece lacking '>'. Markers must start with '@', have length + 1 characters, use only 'A' to 'Z' after the first, and never occur in the document.